The notification names the editor and the menu bar companion exchange (TNDAddTimer, TNDChangeTimer, TNDRemoveTimer, TNDDoneTimer, TNDTurnedOn and others) and the settings keys they share (timerArray and others) are each spelled out as string literals in several places: the companion's menu controller, its timer list and the command-line timer tool. One typo or rename in one copy silently breaks the link between the programs. There should be a single definition of this shared vocabulary that every side uses, and the documentation should refer to it consistently.

Right now the menu controller keeps its own anonymous-namespace copies of kTimerArrayKey, kTurnedOnNote, kAddTimerNote and the rest. TNDTimerList declares static constexpr copies of the same timer notes plus kTimerInfoKey, and the tindral-clock timer command has yet another set. Nothing checks that these agree, and the timer editor's header describes the same names in quoted form, as if each place just owned a string. The need is a single contract between the editor, the companion and the CLI, so a misspelling becomes a compile error and not a notification nobody hears.

I'll move the names into one shared header, in a TND namespace, and have each side include it instead of declaring its own. That is better than letting the other files reach into TNDTimerList's statics, because the menu controller's keys (updateTimerInterval, showTindralMenu) and notes like TNDGoAway have nothing to do with the timer list. The CLI help text currently hard-codes the note names in its prose. I'll switch it to placeholders ({addNote} and the like) filled from the shared constants, so the usage text can't drift either. While I'm in TNDTimerList, the empty saveTimers() whose comment says timers are not stored can go, though I still need to check for callers. In this header I only reword the comments: timerArray, TNDDoneTimer, TNDTurnedOn, rowIndex and the others become plain identifiers instead of quoted strings, matching how the other files now write them. The declarations stay as they are.

Tests should pin down that the shared constants keep the exact strings now on the wire and in the settings file, such as "TNDAddTimer" and "timerArray". They should also check that the CLI help prints the real note names with no unfilled placeholders, and that the CLI's posted notes are still the ones the companion observes.